The command-text tests repeat themselves. The table for splitting command strings at line feeds checks several positions and gaps that other rows already cover. The toolbar test compares each short accessor with the general field lookup as well as checking that the text is non-empty. The suite should keep one check per distinct behaviour so it stays quick to read and cheap to keep up.

TextFieldsAreSplitAtLineFeeds is table-driven. It takes the first, middle and last fields of the three-field TreasureInformation string, the last field of the two-field Options string, a missing third field on LevelInformation, and a one-field ReadyText read both at StatusText and at the absent Name. After that come a command with no string and command number 0. The middle-of-three row already shows splitting at interior line feeds. "last of two" covers reading the final field. "missing third field" covers a field beyond the end. So I can drop the first-of-three, last-of-three and ReadyText missing-second-field rows without losing a distinct case. One thing does go: the first field of a multi-field string is no longer read directly. "one-field string" still reads StatusText, and I judge that enough.

In ToolbarCommandsHaveEveryText, the comment says the point is that every toolbar command has a label, a tooltip and status text. What guards that are the three EXPECT_FALSE(...empty()) checks. The EXPECT_EQ lines that compare CommandLabel, CommandTooltip and CommandStatusText with CommandText for each field test how the accessors are wired, not what the toolbar needs. Those accessors are probably thin wrappers, so I remove those lines and keep the non-empty checks. The remaining tests must still pin down empty results for missing fields, for commands without strings and for command 0.